Each window backend handles Enter, the arrows on radio items and the arrows in a spinner's edit in its own way, so the Win32 and Qt builds can drift apart. These keys should behave the same everywhere, under one set of rules owned by the form.

Today the Win32 peer test for an edit's arrows checks two things. It checks that VK_UP in E1 turns 200 into 201, with the edit's text and UD1's UDM_GETPOS32 following. It also checks that the step stops at the limit: at 300, up stays 300 and down gives 299. The Qt test also drives Key_Up and Key_Down into each line edit and checks the limits. That means each peer is expected to own the stepping and clamping, and that is exactly the duplication I want gone. The form is getting a key entry point, which the Enter tests already call with Key::Enter, and the arrows in edits go through it too.

Once the clamping lives in the form, the place to pin it down is the model-level key tests. Their header is meant to cover the arrows in edits, so the limit check probably moves there. The Win32 test should keep only the part that is about the peer: one arrow key in E1 reaches the model, and both the native edit and the spinner show the new value. I am renaming the test to say that, and dropping the 300 and 299 checks. A peer test that restated the limit would tie the peer to a rule it no longer applies. I still need to confirm that the model tests really cover the no-wrap behaviour at both ends.